Going through a large result on an ADO data set pauses every time the program moves past the rows already read. Only then are the next rows fetched, and the program waits the whole round trip each time. The next part should already be arriving while the program works through the rows it holds. An error from that early read should surface only when those rows are actually wanted.

Today ReadRows is the only way rows arrive. When a move needs a row beyond RowCount, it reads a continuation of the row store through the connection's Run while this thread waits, then appends it. After that nothing happens until the next miss. I want ReadRows, once it has what it needs, to start the following part on the connection's worker and return at once. The size would probably be the rows held clamped between kRowsPerRead and kMostRowsPerRead. That part is read into its own continuation, so the store the program and paint handlers read is untouched until it is taken. The data set keeps it in a mutable shared readAhead_, declared through a private TReadAhead struct. That struct holds the continuation, whether rows are left, and an exception_ptr. StartReadAhead and TakeReadAhead sit beside StopReading. The next ReadRows takes the read-ahead first, and any error is raised there. That way a failure appears only when its rows are wanted, and the header comment has to say so.

The connection needs a Start that returns without waiting, plus a Settle that the next Run or Disconnect waits on. Making each piece of work wait first keeps the rule of one request at a time on the link. Getting the read-ahead going is best-effort: if the connection is closed, busy, or already has started work, nothing is read ahead. The read-ahead holds its own reader and continuation, so a data set closed meanwhile is not touched. Tests should pin down three things. The row count and order must match a plain read. A failure during the read-ahead must be raised on the next move past the rows held. And other work on the connection must wait for the read-ahead before it runs.